The share-peers test fakes the server's writing of the profile list by hand-building INI text. That text does not go through the real profile-list writer, so the test can pass even if the real output differs or breaks. The test should save profiles the way the server does, with a name that needs escaping.

Today SaveProfiles ignores everything except `path` and `round`. It writes a hard-coded INI string with an interface section, a title, a count of one and a single PROFILE_NAME_0 line, passing it straight to fs::SaveText. That duplicates the file format in the test. Anything the real writer does, such as quoting, escaping or layout, never gets exercised by the sharing tests. The ShareFile comment already says the save should come from the server's writer, so this entry falls short of it.

I plan to call SaveProfileList from profiles/profile_list.h with kUserSelectsProfile, the "Pick one" title and two names. One is "Bench " plus the round number so the content changes each round. The other is "R&D <1>", which forces characters that may need escaping through the real path. As I understand it, SaveProfileList writes into the process's override folder and takes no path. So the test should check with EXPECT_EQ that `path` equals State().override_folder plus kProfileList. That keeps the harness and the writer from silently going separate ways. SaveGrades probably deserves the same look later.